The quick labour-cost calculator gives only the annual cost of a hire. It never says what each productive hour costs or what to charge for it. Bank holidays, sick days, training and other non-productive time all take hours away, but the calculator ignores them. Users want a Productive Time section with its own editable figures: bank holidays, expected sick days, training days, non-productive percentage, target margin and overhead recovery. When the form uses the company's defaults, these figures should come from the company's settings. Each result should then show the cost per productive hour and a charge-out rate. This lets quotes rest on the hours that can really be billed.

Today the form holds pay, holiday, statutory, sickness, bonus and overhead fields as text. costInputs() reads them with fallbacks, and evaluate() returns either an annual LabourCostBreakdown or a problem string. Nothing relates that cost to hours worked. The productive-time headers already offer productiveHours and productiveRate over a WorkingTime plus allowances and terms. So the form needs six new text fields, a way to turn them into a WorkingTime and a ProductiveRateBasis, and a Result that carries the productive rate next to every annual breakdown.

I build the working time from costInputs() so that both use the same reading of the fields. Overtime counts as paid hours only when the pay type is hourly, matching how the engine pays for it. Each new field falls back to 0 except the target margin, which falls back to 20. That matches its initial text, so clearing it does not silently drop the margin. When evaluate() reports a problem or finds no rate, it leaves productiveRate empty. Filling from the company is a separate call, applyProductiveTime, because the allowances take sick days from a company average that is usually fractional; I round it to one decimal for display. A saved calculation probably does not store these fields, so loading one has to keep the current values through takeProductiveTime. The callers that load saved forms and apply defaults still need a look. The UI also needs a "Productive Time" group placed before Bonuses.

Tests should pin down the productive hours and the cost and charge-out figures for a concrete form. They should check that a 100% margin yields no charge-out rate, that a non-numeric margin uses the 20 fallback, that company settings fill the fields with sick days to one decimal, and that takeProductiveTime copies the fields across.